Invoice generation today only checks that the seal certificate file exists. It never checks that the certificate was issued to the company's RFC. If the start-up or another workstation leaves a different RFC in the company's row, generation goes on with a certificate that is not the company's. The invoice check should refuse this before the folder or stock are touched and before a folio is spent. It should say "EL CERTIFICADO NO PERTENECE AL RFC DEL CONTRIBUYENTE" and give both RFCs. Once the RFC is corrected, generation should go through. Previews should not be affected, because a preview seals nothing.

The invoice validation tests cover only one certificate problem today, in `certificadoFaltante`. That test points `VARSIS.ARCHCERTIFICADO` at a missing `otro.cer` and checks four things. `ValidarGeneracion` refuses. The answer's text is empty, because the certificate check shows its own message. The only recorded message is the "El Certificado Especificado en: … No Existe " one. The stock step stays at `PasoExistencias::Guardar`. Nothing checks whether the certificate belongs to the company. The fixture in `initTestCase` even builds its `csd` certificate with default `FabricaCertificados` options. That default is probably some other taxpayer's RFC, because the other suites use the same defaults to make an "ajena" certificate.

So the first thing to fix in this file is the fixture. Once generation compares the certificate's RFC with `VARSIS.RFC`, a certificate issued to a default RFC would make every invoice test here fail. I will build `csd` with `rfc` set to EKU9003173C9, the RFC the rest of the suite treats as the company's. A short comment will say it is the company's own seal.

The new refusal should behave like the missing-file refusal. It is the same kind of gate: it stops generation before the folder and the stock are looked at, and it shows its own message. The caller's answer adds nothing. For that reason I am turning the single test into a data-driven `certificado` test. Each row carries four things: the engine, the breaking `UPDATE`, the mending `UPDATE`, and the expected message. The missing-file row keeps its path as a `%1` placeholder, filled in from `m_datos`. The other-RFC row changes `VARSIS.RFC` to XIA190128J61 and expects this exact text: "EL CERTIFICADO NO PERTENECE AL RFC DEL CONTRIBUYENTE\nRFC del certificado de sello: EKU9003173C9\nRFC de la empresa: XIA190128J61". That wording matches the message the credit-note emission test expects. Sharing the body also means both cases pin down the same contract, instead of two tests that drift apart.

The test should pin down these points:
- The rejection is not a database error, so `r.error.hay()` stays false and `r.texto` is empty.
- Exactly one message is recorded.
- The stock step is still `Guardar`, which shows the check ran before the stock step.

It should also cover the other half, which the old test left out. After clearing the recorded messages, applying the mend and revalidating, generation should pass with no messages. This proves the check reads the current row rather than a cached value, and that a correct certificate is not refused.

Previews go through the same checks as generation except where they differ, and not sealing is one of those differences. I will add a `vistaPrevia` row that sets the company's RFC to another one and expects no refusal and no message. This stops someone from later moving the RFC check into a path that previews share.

Some edge cases belong to the sealing code and are tested there, not here:
- an RFC in lower case or with surrounding blanks, which should still match;
- a certificate that names no RFC;
- a document whose issuer differs from the company's row.

In this file, the `CarpetaDatosPrueba` setup still needs a look to confirm that its `VARSIS.RFC` really is EKU9003173C9. Otherwise the mending `UPDATE` would put the row into a state the other tests never see.